The main-window teardown test, which destroys the shown window while text is being typed into each of its edits, carries its own copy of a loop that another teardown test also copies: one pass to gather the typing places, then one destroy-while-typing run per place. Its window setup is also written out by hand. That loop should live in one place, shared by both tests. The test should also state which edit comes first, the fund edit, so that a silent shift in place discovery shows up as a failure.

Today the test builds a TFrmPrincipalvukqx in its `make` lambda. It wires the window by hand, clears `beforeConnect`, sets the database path and user, and opens the connection. Next it shows one window, waits for activation, runs `openPanel`, and collects the names from `test::typingPlaces`. After that it calls `test::destroyWhileTyping` once per index with "12". Of the places, it only checks that at least one was found. The form teardown test repeats the same gather-then-loop shape, plus the "no edit" case for a form without places. The duplication is the problem, and a weak `GE 1` check hides a change in which place comes first.

I will move the loop into a shared helper next to `destroyWhileTyping`. It returns one outcome per place, holding the place name and the reached list. A window without places gives a single outcome labelled "no edit". If activation fails, the helper reports a single outcome whose reached list explains that, so the caller's per-outcome check still fails instead of aborting. I prefer that over having each caller keep its own loop, because both callers need exactly the same behaviour.

In this file, `make` uses the fixture's `makeWindow()` in place of the hand-written setup. It still checks that `Conexao.open()` succeeds and hands ownership over by releasing the unique_ptr. The test asserts that the outcome list is not empty and that the first place is "QLineEdit edfundo". Then it expects every reached list to be empty, putting the place name in the failure message. I still need to check that `makeWindow()` sets up the same database and user the old lambda did.